The one-day reports (the day's lines, payments, after-kitchen voids and reopened orders) and the screens' lists of unsettled orders are slow on an outlet with a long history. Every run reads the outlet's whole order history even though it only shows one day, or only the orders not yet closed. Reading by the working date, and reading only unsettled orders, should touch about as many rows as the report shows. This should hold for existing databases as well as new ones, and it should not change their version or batch rows. It matters because these screens are opened all day.

EnsureReadIndexes runs at every connect. Today it creates only the two master indexes, on OrdersDetails and OrdersPayments, keyed by tenant and Master_ID, and only if they are missing. An order's own lines are covered. A day's lines are not, and neither are the day's payments, voids or reopens, nor the unsettled orders. The queries themselves are also being moved off CAST(... AS DATE) = day and onto a half-open range on the raw column, so a plain btree on the date column can serve them.

I am adding four indexes. Each is keyed by Customer_ID, Restaurant_ID and Outlet_ID, then the date column: Working_Date on OrdersDetails, OrdersPayments and ReOpenedOrders, and Void_WorkingDate on AfterKitchenVoids. The tenant columns lead because every query filters on them. For the unsettled lists I am adding a partial index on OrdersMaster over tenant, Order_Kind and DT_ID, restricted to Financial_Status <> 'Closed'. It stays small because most of the history is closed. I could have bumped the schema version and written a migration. Putting the indexes in the existing every-connect list is better, though: it already handles the databases made before these indexes, and it leaves the version and batch rows untouched. The names go in lowercase for the pg_indexes check and the CREATE uses IF NOT EXISTS, so a second connect does nothing. The partial predicate only helps queries whose own filter implies it. Whether each list query says <> 'Closed' or an implying form such as the IN list in CoversNow still needs a look.

The list is no longer about lines and payments only, so the warning and info messages should speak of "the order reads".

The test should drop all seven indexes and connect twice. It should check that they come back exactly as the baseline defines them, comparing indexdef and not just the name, so the baseline and this list cannot drift apart. Versions and batch rows must stay unchanged. It is also worth checking the query plans: an order's lines should go through the master index and a day's lines through the working-date index.